When the shared preferences file has been replaced by something that is not a regular file, such as a FIFO with no writer, reading the settings should not hang. It should fall back to the default settings (resolution 300) and log one line naming the cause. The FIFO itself should stay in place until the next save. The existing damaged-file test covers only broken contents, not a file of the wrong kind, so this case needs a test too.

Today reading the preferences goes through an ordinary file open. The old parameters-file reader opens with QFile and then reads through a size cap, and the preferences read probably works the same way. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO freezes `Quirel_Settings::readDictionary()` and any window that reads settings at start. The size cap only guards against a device or a huge file read until memory runs out. It does nothing for a read that never returns. The fix belongs in the read: check what kind of file the path is before opening it, refuse anything but a regular file with a cause like "it is a FIFO, not a regular file", and report kUnreadable as for any other damaged file.

I want the existing `DamagedFilesReadAsDefaultsAndAreKeptUntilTheNextSave` loop to pin this down rather than a separate test, so a FIFO gets the same expectations: no stored dictionary, `mResolution` of 300, exactly one log line. I'll add a `fifo` flag to the case table, defaulting to false so the text cases don't change, and create the file with `mkfifo` instead of `WriteFile`. The check that the file was untouched can't use `ReadFile` on a FIFO, because that would block the test itself. So for the FIFO I'll skip the content comparison and instead `stat` the path and assert `S_ISFIFO` matches the flag. That proves the read neither replaced nor removed it. This file may also need `<sys/stat.h>` for `mkfifo` and `stat`.